A staged copy or memo write first reserves its temporary name and then fills it as a separate step. A copy that fails leaves a stray empty temporary file behind. A staged copy that has not reserved its name can also write over a file someone else already has there. Creating and filling a temporary file should be one operation: it fails if anything is already at the name, and it cleans up after itself. The observed file operations used by tests must follow the new operations.

Right now ObservedFileOperations overrides CreateNewFile and reports "create" to mObserver before calling the base class. The base class is dropping CreateNewFile for CopyToNewFile and WriteNewFile, so this override has nothing left to override. Callers such as CopyZelFile and the write plan's kRewrite and kWriteMemo steps will call the new methods instead, so I need overrides for both. I want tests that veto a particular step to keep working. So I keep the observed sequence as "create" followed by "copy" or "write". To do that, I create the file through the base WriteNewFile with an empty string, then fill it through the base CopyFile or WriteFile. I call the qualified base WriteFile rather than my own override, so "write" is reported only once.

One difference needs care. If the observer vetoes "copy" or "write" after the create succeeds, this split leaves the empty file at the name. The real single call removes a file it created when the fill breaks off. Tests that check cleanup after a failed fill probably need a closer look. A test should pin down two things: a staged copy still reports "create" then "copy", and a copy staged onto an existing temporary name leaves that file untouched.